The test suite should build cleanly under the project's stricter warnings. The list description in text windows also needs to carry one more piece of state, a handle. How a list is shown and keyed at the terminal should stay the same.

The terminal test that checks how a window with a list keys its buttons builds its TextList from three values: a width of 20, two drive entries, and a selected index of 1. TextList is probably gaining a fourth member, a handle. Leaving that out of the aggregate initializer would still give it a zero value. Under strict warnings, though, a missing field in brace initialization is likely reported, and the build probably treats that as an error. It also hides the fact that this list has no window behind it. So I pass NULLHANDLE explicitly, which says plainly that there is no native control here.

I could give the member a default inside the structure instead. But writing every field at the call site keeps the test readable and keeps the compiler checking that new fields are not forgotten. The expectations stay as they are. buttonKeys still gives '1', '2', '3', and liveLine at width 100 still reads "Selected: D:  99 KB free  (FAT)" followed by the enabled buttons and Escape. That pins down that a null handle has no effect on terminal rendering. Other places that build a TextList probably need the same extra value, and that still needs a look.